GIF frames that should show nothing are not checked against what a browser shows. One kind is a frame whose every pixel is the transparent index. The other is a frame whose descriptor gives it zero width or height. In a browser the picture beneath such a frame stays as it was, and the frame still takes its time. The player comparison tests should cover thin and single-pixel transparent frames at the screen's edges, and frames declared without area. They should run in both composite and separate-frame layering, so that a converted movie can never cover or clear what lies beneath.

The player comparison suite already builds synthetic GIFs with WriteGif, derives the expected pictures with Composite(Describe(s)), and runs ConvertPlayCompare over a list of TCase. What it does not cover is frames that contribute nothing. The converter now widens zero-area frames to the screen when loading and turns them into all-transparent frames that keep their time. It also forces alpha on 32-bit images so that a fully transparent picture stays transparent. The unit tests check the movie's tags and pixels, but only playback shows whether what is on screen matches a browser.

I'll add one test looping over five shapes: a 1 x 1 frame at the corner, a 1 x 9 frame on the left edge, a 9 x 1 frame on the top edge, and two frames declared 0 wide or 0 high. Each shape runs twice. The first frame is a full 16 x 14 pattern. Next comes the clear frame, with disposal 1. Then a 4 x 4 pattern whose disposal is 3 (restore to previous) in the separate case and 1 otherwise, and finally the clear frame again. A restore to previous on the third frame is what selects separate frames, so one flag covers both layering modes.

For shapes with area, the clear frame is a solid frame of index 6 with 6 as its transparent index. The declared-empty frames get no transparency (-1), because that is the case the converter has to handle itself: a frame with no data and no transparency that must still draw nothing. The expected picture comes from the same Describe/Composite model, so the test probably depends on that model already treating zero-area frames as drawing nothing. That still needs a look. Each case gets its own file name and a readable name that says which layering mode it uses.